Several screens still hard-code raw ARGB literals for recurring tones. These include the faint white veil behind round buttons and dark tab bars, the fully transparent fill of unselected cards and indicators, and the pale outline and muted text of free tables. These tones should come from the shared theme tokens instead. That way they stay consistent across screens and can be adjusted in one place.

In this file, the round back button's decoration uses Couleur(0x1AFFFFFF), which is about 10% white. Unselected lines fall back to Couleur(0x00000000), while selected lines already use Couleurs::primaire. The same literals recur in the tab bar, the bottom bar, the table plan and the reservation cards, along with 0xFFC9D3EE and 0xFF5D6789 for free tables. One screen even keeps a local blanc10 constant. Each copy can drift from the others. Only the theme knows what these tones mean, yet each screen carries its own copy.

I'll use named tones from a theme tokens header: voileClair, transparent, contourLibre and texteLibre. I'll include it here and wrap them as Couleur(Couleurs::x.rgba()), following the existing primaire pattern. Keeping a local constant per file would keep the duplication. The values must stay exactly the same, since the change should not be visible. The transparent token should keep zero alpha; the reservation card passed 0x00FFFFFF, and only the RGB differs from 0x00000000. blanc10 can no longer be constexpr if rgba() isn't constexpr. A test should check that each token's rgba() equals the old literal.